Exporting with the "Analysis - Notebook" mode (traces off) should write a text file that holds, for each exported series, its header line, then the lines the analysis wrote to the Notebook while that series' sweeps were replayed, then an empty line. Nothing checks this output today, so a regression in the analysis text export would go unnoticed. It needs coverage.

The test file already covers series export, including relative times and the stimulus column, through the ExportRunFixture helpers: Record, Select, Then with Once, ChooseSub, AnswerChooser, Choose, RunToQuit, ShutDown and Slurp. The "Analysis - Notebook" export mode has no test at all. I want one that pins the exact file layout rather than only checking that some text shows up. Picking "Traces" first and then "Analysis - Notebook" from ExpModeMenu probably toggles traces off and analysis on. So I assert that Settings_Setup.ExportSweep is false and ExportOnline is 2 before exporting. That way the test fails loudly if the menu semantics change, instead of quietly testing another mode.

For the expected text I don't hard-code analysis output, which depends on the analysis settings. I record the Notebook line count just before choosing Export. After the export I take the lines past that point, clamped with std::min in case the notebook shrank. The file should then be exactly "Series_1_1\n", then each captured line with a newline, then one empty line. I require at least two captured lines, since the analysis writes a head plus a line per sweep. An empty capture would otherwise make the check trivially pass. I also check State_ExpBase.Error is empty, with Said() as context.